CaptureForm carries the annotation tool state, the drag state and platform handles, and the toolbar code reaches into all of them through the form. The toolbar functions should take the annotation state, the drawing surface and the window they use as explicit arguments. That way their dependencies are visible and they can be tested without a full form.

Today ChooseTool reads and writes form.tool, form.tool_active and form.last_button. It commits an open text box through a CommitOpenTextBox that itself reaches form.platform.surface. MoveOnToolbar sets the pointer through form.platform.window. The same dependency on the form is being removed in the text tool and in the handle code. Those now take Stroke, Surface, Window and SelectionState. So CommitOpenTextBox will want the Annotation and the Surface, and the toolbar has to hand them on. I give ChooseTool an Annotation& and a Surface&, and MoveOnToolbar a Window&. The header then includes the annotation header and forward-declares Surface and Window.

The behaviour stays the same. A non-text tool still commits an open box first. The panel shows if it was hidden, or hides when the same button comes twice. After that the choice becomes active with the chosen tool. LayOutPanel and LayOutChoices now take the ToolChoices from the annotation rather than reading them off the form. Callers of both functions, probably the reaction table, need updating. A test should check three things: choosing the same tool twice hides the panel but keeps the tool; choosing a different tool commits typed text; and a toolbar move sets the arrow pointer on the given window.